The header comment on the x86-64 DES rounds says IP and IP^-1 add about 25 cycles per block. It does not say that CBC encryption keeps its chaining value in chain form, which takes both off the path between blocks. Readers may therefore misjudge CBC cost. The comment should say this.

The header comment explains the round layout. It says IP and IP^-1 move into and out of the chain form by table, so a block costs about 25 cycles on top of its rounds. It also says the tables, shifts, masks and subkey differences derive from DesCore.h's tables, and that tests compare these rounds with the portable ones. CBC encryption keeps the chaining value in chain form through CryptChained, so from one block to the next neither permutation sits on the dependency. The cost statement is made here, so this is where the CBC case belongs. I am keeping the 25-cycle figure, because a single block still pays it. I am only adding the CBC clause and rewrapping the rest unchanged.

The chaining tests are what back this comment. They should pin down three things. Each chained block must equal EncryptBlock of the block XORed with the previous one. After each block, the chain must be just the encrypted block, with no key material left in it. This should hold across the key sets that reach the schedules' odd cases: two-key, cancelling, all four words equal, and random. It should also hold for starting chains of all zero, all ones, random, and default-constructed.